The last-rounds cases of the best-play test never have two upper-section rows open while the upper sum sits just under the bonus. We want such a case covered, so that the bonus counts exactly once, on the row that reaches it and not again on the next.

The parameterised BestspielTest checks that the computed best play agrees with an independent recomputation for small end positions. Among the LetzteRunden cases, the one with an upper-section total of 62 has the Einer and Tarvoll rows open. Its comment says a single one already brings the bonus. Tarvoll is not an upper row, so only one row ever decides the bonus there. A bug where the bonus is credited again on a later upper row, or where the threshold check looks at the wrong sum, would pass unnoticed.

I will replace that case with Einer and Zweier both open at 62. Now the bonus can come from the first upper row filled, and the second must not add it again. I am replacing the Tarvoll case rather than adding a fourth, because the other cases already cover Tarvoll alone. The expectation still comes from the recomputation, so no hand-worked values are needed. The search space grows, but it is probably still small enough to keep the test fast.